The test for saving a design file through links checks the target's permissions and the number of entries in the subfolder. It never checks that the link still leads to the saved file, or that the saved file stays apart from the other file beside it. A save that swaps the link out for a copy could pass unnoticed.

The test that saves through links and refuses what is not a regular file currently checks two things. The target ends with permissions 0604, and the folder "sub" holds exactly three entries, described in the test as t, new and c. Neither check proves that writing through the link left the link in place. If a save replaced folder/"b" with its own regular file, the count in "sub" could still be three and the target's mode unchanged. I want the test to assert file identity: folder/"b" still resolves to the same file as target, and target is not the same file as folder/"sub/new".

For that I use the same-file comparison from the atomic-file header rather than comparing paths or reading contents back. Two distinct files can hold equal bytes, and a link's path never equals its target's path, so neither approach would settle it. That means including "designfile/AtomicFile.h" in this test. The assertion belongs before remove_all cleans up the folder. I probably need to confirm that the comparison follows links on both arguments.